Crushing long numeric arrays costs more time than it should. Two things are slow. The outlier scan branches on every value, and the branch is hard to predict when outliers are scattered through the array. The buffer of sliding-window means is also zero-filled before every entry in it is overwritten. Make both steps cheaper without changing which elements are kept or how many outliers are counted.

In crush_number_array, when the standard deviation is above zero, every value is tested against outlier_z times sd. Values past that limit are added to `kept` and counted in `outliers`, and both updates sit behind one if. Outliers in real data come at irregular positions, so that branch mispredicts often on large arrays. I want to compute the comparison once as a bool, pass it to a conditional add on `kept`, and add it to the count as 0 or 1. I still need to check that `kept`'s add_if with a false flag leaves its contents exactly as they are when nothing is added.

The window means go into a std::vector of size n − kWindow + 1. The vector value-initialises every element, and the loop then writes each one with window_mean over its subspan. A buffer from make_unique_for_overwrite skips that fill, which is fine because each index from 0 to windows−1 is assigned before anything reads it. That needs <memory>. I keep the window count in a local so the loop bound no longer depends on the vector's size(). The guard that makes n − kWindow + 1 valid is unchanged. A test should check that the outlier count and kept indices are identical for arrays with and without outliers, including sd equal to zero.